An empty data file, one cut short in its first line, or a file of another kind is read without complaint as an empty programme. Copy, print and send then go ahead with nothing. Such a file should be refused with its name and "not a data file", leaving the data unchanged.

ReadDataBytes loads the text into an IniStore and reads every section it finds. When no known section is present, the defaults stay in place and it returns normally, so garbage and an empty file look like a valid empty programme. I plan to check, right after loading and before anything is copied, whether the store holds at least one data-file section: General, Schedule, any numbered TimeTable, or any numbered Pattern. If none is there, I throw FileError with a Japanese reason in data_file.h. I keep the check to "any section exists" and don't require particular ones, because partial files are still meant to be read with notes. A file holding only the last pattern therefore still counts as a data file.

This file is the table that turns Japanese messages into English. It needs a row that maps the new reason to "not a data file" so the command-line tool prints it in English. Tests should cover the empty, PNG, settings-file, truncated and foreign-section cases. They need to check the exact error text and that the data is left alone. They should also check that copy, print and send exit 1 and write nothing. The fuzz harness should treat FileError as a refusal.